When a plain address book reappears next to the protected books, the watch timer leaves it in place if its own protected copy is missing or cannot be checked. The plain book then stays exposed on disk. It should be kept away regardless. When its bytes are not already safe in its own protected file, they should first be set aside as a protected copy the user can recover. The user should be told on the status line and beside the tray icon.

Today MainWindow keeps lastWatchResult as a bare WatchResult. It calls the workflow with the engine and the two settings keys, and it returns early when the settings are unusable. The workflow gives up with NoProtectedCopy when the book's own .qev is absent, so a reappeared plain book simply stays. The workflow now returns a WatchOutcome instead, carrying the result, a reason and the set-aside path. It also takes a SetAsidePlace rather than the engine and keys. That place both compares and keeps copies, so the window needs one. I add a lazily built setAside_ and a setAsidePlace() accessor that gives nullptr while the settings are unusable, which keeps the old "cannot be checked, book stays" behaviour. I also add tellSetAside() to report it.

I could have kept the early return on unusable settings inline, but WindowRunHost also needs the same place through its override, so one accessor serves both. The test that hits a protected file that reads back changed must now expect the plain book gone and lastWatch.result to be SetAside. It should also check that the set-aside copy decrypts to the original bytes and that the status label mentions "set aside".